When a tag gives only a width or only a height, the tool fills in the other side only if the value is a plain whole number. Values a browser reads fine, such as "60px", "60.5" or "10em", get nothing. Percentages and non-numbers like "auto" are skipped without the report saying why. Root-relative sources ("/pics/logo.gif") and sources ending in "/" also need clear, tested handling. Dimensions should be read the way HTML reads them, each skipped tag should get a status that says why, and these cases should be covered by tests.

Today the helper wholePixels trims the value and accepts it only if it is at most 9 characters, all ASCII digits. Anything else returns nothing, and the tag is left with just the side it had. So "10em" stays as it is, and so do "60px" and "60.5", even though a browser would read them as 10, 60 and 60.5. The existing test, OneSideGivenInPixelsKeepsTheProportions, pins that narrow reading down, including the "10em" case that comes back unchanged. The root cause is that we check the value against our own strict rule instead of parsing it the way HTML parses dimensions.

I'll replace it with a reader that follows HTML. It skips leading blanks, takes digits with an optional fraction, and ignores the rest. A "%" right after the number marks a percentage. No leading digit means no value. proportionalSide then takes a double and rounds halves away from zero. I'm not keeping the whole-number check and just stripping "px", because that would still disagree with browsers on "60.5" and "10em". A finiteness check replaces the old 9-character cap.

The edge cases go into one table-driven test, with addBorder on so each row shows exactly what gets appended. a.gif is 120 by 60 and tall.png is 50 by 200. "61" gives 30.5, which must round to 31. "60.5" gives 30.25, so 30. A height of "30.4" gives 60.8, so 61. "10em" now reads as 10 and gets WIDTH=20. " 60 " and "60px" both read as 60. Each row also records its status. Percentages get SizeInOtherUnits, and that includes one on none.gif, which does not exist. That shows a percentage is settled before the picture is looked up. "auto", an empty value, ".5" and a bare "width" with no value get SizeNotANumber. Those cases carry border=0 so nothing at all is added. None of them count as errors, so the error total stays at 0.

The second test covers paths. The page sits in sub/ and has its own sub/pics/logo.gif at 5 by 5. "/pics/logo.gif" with no site root configured must report NoSiteRoot rather than quietly finding the neighbouring file. With the root set, it must resolve under the root and get 120 by 60. The relative "pics/logo.gif" must still find the 5-by-5 file beside the page. A source ending in "/" names a folder, so it is ImageNotFound with or without a root, even though a file exists at the same path minus the slash. That makes four errors in total. I should check that the fixture actually provides a 120-by-60 pics/logo.gif under the root; that seems likely, but I need to confirm it.

Other code moves in the same pass. The tag context gains an XML-style flag so XHTML pages get lower-case, quoted, escaped clauses. The scanner needs to stop finding tags a browser never sees: those in comments, scripts and raw-text elements. Their tests are updated separately. For this file, the new statuses and the path resolution are the engine's job, and I still need to check how the engine handles a trailing slash and a missing root.

Each case uses SCOPED_TRACE with the tag text, so a failing row is easy to find. The expected output is always the input plus the appended text, which also checks that the original attributes are left untouched.